The picture data class currently does its own comparing and gray-scale conversion besides holding pixels. The aim is to move those jobs out of the class so it only holds data, and to have the seed-corpus round-trip test and the other callers use the separated comparison.

This test file loads every seed, saves it in its own format, reloads it, and checks the result by calling Compare as a member of the reloaded object's data. The comparison is moving out of the image data class into a separate comparer that takes both pictures, and gray scale is moving to its own effect in the same way. Once that happens the member call no longer belongs here. So I switch the check to C_ImageComparer::Compare with the reloaded data first and the original second. That keeps the operand order and the expectation of zero, so the test means exactly what it meant before. I also include the comparer's header.

The same switch has to happen everywhere else Compare or Grayscale was a member call. That covers the BMP, PCX and GIF tests, the gray-scale test, the fuzzer, which also moves to C_GrayscaleEffect::Apply, and C_Carrier. Nothing new needs testing here. The existing assertion should keep pinning down that a save in a picture's own format gives back an identical picture.